Double-clicking a voice message while another sound is playing does nothing audible, yet the message is still marked as heard. It should stop whatever is playing, start the chosen message, and mark it heard only when playback actually starts. Converting a fax to TIFF is also fragile. If the converter names no output file, the record loses its path and the original SFF is deleted. If the output name is too long for the record, it is cut short while the SFF is still removed. Either way the user can be left with no way to reach the fax.

Today `ListCommands::activate` calls `hooks_.playSound` for a voice message, ignores the result, and always moves the record to ReadVoiceMessage. In the client window that hook is backed by the player's `startIfIdle`, which refuses when another sound is still playing. So a second double-click during playback is silently ignored, and the call row still claims the message was heard. I'll add a `play` entry to `SoundPlayer` that stops what plays and starts the file, returning false only when it cannot start. In main it is wired to `player.PlayFile(path) == 0`, and the client window passes it as the `playSound` hook. `activate` then breaks out before `setState` when the hook is missing or returns false. I keep `startIfIdle` as it is, because other callers probably still rely on its no-interrupt behaviour. The fake device in the other test file needs an empty third member so its aggregate still builds.

The fax branch is the bigger problem. After a successful conversion it deletes the SFF unless `KeepFaxAfterTiff` is set. It then assigns `written` to `filePath` without checking it, and opens whatever the record now holds. If the converter reports success but leaves `written` empty, the record ends up with an empty path and the SFF is gone. If `written` is at or over the capacity of `filePath`, the stored name cannot be the real file, yet the SFF is deleted anyway. If the converter happens to report the SFF's own path, we delete the file we are about to open.

My fix works in three steps. First, an empty `written` breaks out early, which leaves the state and path alone. Second, deletion and path assignment only happen when `written.size()` is under `capacity()`, and deletion additionally requires the option to be off and `written != path`. Third, when the name is too long, the record stays on the SFF and the SFF is kept. The fax is still marked as Fax and opened, because the TIFF does exist. To open it, `openFax` has to take the path explicitly rather than read `record.filePath`, since in that case the record no longer holds the file being shown. The Fax and ViewedFaxMessage cases pass the record's own path. I could have refused to convert at all for long names, but that throws away a good TIFF the user asked for.

The existing test used fake absolute paths and never touched disk, so it cannot tell whether the SFF survives. I'll move it onto the test directory. A real `x.SFF` is touched after each `addCall`, because adding a call probably reuses a slot whose old record removes its file. Each case then checks the final state, the final `filePath`, and whether the SFF still exists.

The cases I want are these. An unread voice message that plays becomes state 7. A read one stays 7. A play that fails leaves state 4. An SFF with no conversion option does nothing. The bad-header error and an unknown error code 7 each show their box and keep the SFF. A normal conversion moves the path to the TIFF and deletes the SFF, while the keep option preserves it. An empty `written` does not open anything and leaves state 5. The 304-character TIFF name opens the long path but leaves the record on a kept SFF. A fax that opens or fails to open behaves as before, and the SMS and unknown states are unchanged.

I'll spell the box texts out literally, so the test pins what the user reads rather than echoing a constant.